Two test suites each hand-write their own fake Blackmagic RAW factory and codec that fail during set-up. The GPU codec set-up tests have one that can fail at codec creation, callback setting, configuration query or device selection. The manager tests have another that only fails at codec creation or at callback setting. The two copies repeat the same COM reference counting and stub methods, and they can drift apart. I want a single fake, shared by both suites, so every test that simulates a failing SDK step does it the same way. The existing tests must still check the same status texts and log lines.

The GPU codec set-up test file defines, in an anonymous namespace, a `FailingStep` enum with CreateCodec, SetCallback, QueryConfiguration and SetDevice. It also defines `FailingCodec`, which implements both `IBlackmagicRaw` and `IBlackmagicRawConfiguration`, and `FailingFactory`. The factory returns E_OUTOFMEMORY from `CreateCodec` when the step is CreateCodec and otherwise hands out a codec. That codec refuses the configuration interface when the step is QueryConfiguration and returns E_FAIL from `SetCallback` when the step is SetCallback. It always returns E_INVALIDARG from `SetFromDevice` and `SetPipeline`. The manager test file has its own `FakeCodec` and `FakeFactory(bool codecCreated)`. That factory fails creation with E_OUTOFMEMORY when the flag is false. Otherwise it gives out a codec whose `SetCallback` always returns E_FAIL and whose `QueryInterface` always returns E_NOINTERFACE.

The manager fake is really a smaller form of the GPU one. `codecCreated == false` is the CreateCodec step, and `true` is the SetCallback step. Keeping two classes means two copies of the same AddRef/Release code and two sets of stubs. I'll move the enum and both GPU classes into a shared test header that both files include. The manager cases then carry a `FailingStep` in place of the bool, and their expected results, status strings and log lines stay as they are.

There is one difference I need to check. Under the SetCallback step the shared codec hands out `IBlackmagicRawConfiguration`, while the old `FakeCodec` never did. Manager init probably stops as soon as `SetCallback` fails, before it asks for the configuration, so the outcome should be the same. I still need to look at the init path to confirm nothing queries the interface earlier.

The GPU call site currently writes `ComPtr<...>::adopt(new FailingFactory(step))`. Since the reference count starts at 1 and the destructor is private, getting ownership right at each call site is easy to miss. I'd rather the header offer one helper, `failingFactory(step)`, that does the adopt and returns the `ComPtr`. Callers then never touch raw `new`. The helper has to be `inline` because the header goes into more than one test translation unit. The classes can stay defined in the header with inline member bodies. They should probably live in the `corvanta::test` namespace, which both files already pull in with `using namespace`, rather than an anonymous namespace in a header. I'll also check whether the test build lists headers explicitly, and whether the shared header needs any includes beyond the SDK interface declarations.

Lifetime edge cases stay as they are. In the GPU test the fake factory is installed in `instance.m_factory` and then replaced by the saved real factory, which drops the last reference and deletes it. Codecs the manager creates start at count 1 and are deleted on their last release. The shared `CreateCodec` must keep returning exactly E_OUTOFMEMORY, and `SetCallback` exactly E_FAIL, because the manager cases compare those codes as `uint32_t` results.

No new test is needed; the existing ones pin the behaviour. `CodecAndCallbackFailuresEachHaveTheirStatus` must still produce "Blackmagic Factory creation error : Abnormal error." and "Blackmagic Callback setting error : Abnormal error." with their matching log lines. `KeepsTheWorkingCodecAndItsClips` must still get a result of 1 from `setGPUCodec` for every step, log the expected line, and keep the working codec. If both suites pass unchanged with the shared fake, the refactor holds.